The main window sets the application display name to the program's title, so Qt appends that title to the caption of every other window: dialogs, editors and debug windows. Other windows should show only their own captions, and the main window should still carry the program's title.

Right now the TForm1 constructor takes its window title from gGTex->GetText("GI_Sys_AppTitle", 0). It then passes that title to QGuiApplication::setApplicationDisplayName. The comment there says the desktop uses this name for the program. Qt also appends the display name to the caption of any window whose title does not already end with it, and that is why the other windows pick up the suffix. The fix is to drop the call and keep only setWindowTitle. I'll leave a short comment so nobody puts the call back later. I don't want per-window workarounds that make each caption end with the title.

The existing test, TheApplicationTitleIsTheProgramsTitle, asserts that applicationDisplayName equals the program title, so it would break. I'll rename it to say the main window's title ends with the program title. I'll compare against the text from GI_Sys_AppTitle converted with QString::fromUtf8, not against the application display name, which is no longer set.